The weight forecast and the comparison screen have no idea what today's date is. Everything is measured from the diaries' own records, so a diary left untouched for weeks can still get a forecast, and the weekly rate and the predicted day are not tied to the calendar. The forecast should work from today. It should ignore records dated after today and never name a day before today. When the last record is more than two weeks old it should say it cannot predict, giving the number of days since that record. The comparison screen should use that same today.

Right now computeComparison takes only the two partners' record lists and the couple, and ComputeForecast takes dates, weights and a target. Neither is given a date to count from, so "recent" can only mean "recent relative to the last record". I want a today that the caller supplies. ComparisonController::ShowComparison already has m_ctx.clock, so it can pass m_ctx.clock.today(), which means including ui/Clock.h there. I could read the system date inside the logic instead, but then every test would depend on the day it runs. Passing the date in keeps both computations pure and lets tests pin today exactly. computeComparison probably builds the per-partner forecasts itself, so it has to accept today and pass it on. That still needs checking.

These tests only check computeComparison's period, day-list and axis output, so each call gets a fixed kStart as today. The existing expectations stay exactly as they are. In noRecordsAtAll, shownDays is 0 and axis1 is {0, 1}. In partnerStartingLater, periodStart is kStart and shownDays is 10, even though records run past kStart. In partnerEndingEarlier the dayAverage and graphPoint sequences are unchanged. In periodBeyondSixteenBits, dayCount and the kMaxShownDays cap are unchanged. Keeping these unchanged pins down that today feeds only the forecast side and does not trim or extend the shown days. Other callers of computeComparison, if there are any, probably need the same extra argument.

The forecast tests need their own cases. Old-style series should pass the last record's day as today so their results hold. New cases should cover a few things: a record after today is ignored; exactly fourteen days since the last record still gives a date, while fifteen gives NoRecentRecord with the message naming the day count. A target already crossed gives DueByNow with a date before today. The weekly rate should match a least-squares slope of the daily means over the four weeks up to today.